The per-thread digest memo in the statement decoder helps when a log repeats the same few hundred statement texts. When texts rarely or never repeat, it hurts. Today every miss that fits the size limit copies the whole text into its slot and overwrites whatever was there. A stream of one-off statements therefore pays for a string copy on every line, and it keeps pushing out entries that would have been reused. The memo should cost almost nothing on logs with no repetition: a hash per line and no copies. It should still serve repeated texts from memory.

Right now `DigestMemo::Get` hashes the joined text, picks the slot at `hash % kSlots`, and on a miss calls `Fill` with `keep_text` true. That copies the text into the entry (`e.text = text`) before handing it to `digest::Digest`, so every admitted miss costs one full copy. It also evicts the old occupant at once, even if the new text never comes back. Texts longer than `kMaxTextBytes` go to a shared `scratch_` entry, and the caller then copies digest, verb, tags and id out of whichever entry it got back.

The cost I want to remove is the copy-and-evict on a first sighting. On a log where texts don't repeat, that copy is pure overhead and the eviction is pure harm. The fix is a small admission filter. I give each slot a `last_miss` field holding the hash of the last text that missed there. A text that misses and whose hash differs from `last_miss` is digested directly by moving the string into `digest::Digest`, with no copy, and the slot is left alone apart from the updated `last_miss`. If the same hash misses again at that slot, the text has now been seen twice in a row at that slot, so I admit it. I digest it from a const reference, then move the text into the entry and fill in the rest.

I also store the full hash in the entry and check it before comparing strings. That makes most mismatches cheap. A plain second-chance flag per slot wouldn't tell which text had missed, and a separate frequency sketch is more machinery than a 512-slot memo deserves. Storing one hash per slot is enough. Two texts with different hashes can alternate at a slot and keep overwriting `last_miss`, so neither is ever admitted. That is acceptable: it behaves like the uncached path, not worse. On a hash collision with different text, `keep` can point at the slot, and the new text simply replaces the entry. That is correct too, because lookups still compare flags and text.

I'm reshaping the interface at the same time. Returning `const Entry&` forced the oversized path through `scratch_` and made the caller copy fields out. A `Digest(text, flags, out)` method that writes straight into `SampleAndDigest` lets the uncached path move the digest, verb and tags in without an intermediate entry. That makes `scratch_` and `Fill` unnecessary and lets `Entry` become private. Oversized texts skip the slot logic entirely and take the direct path. The only caller in this file is `buildSampleAndDigest`, which becomes a single call. The id is still `ident::IDFromBytes` of the digest on both paths.

One edge case is a text hashing to 0 while `last_miss` is still at its initial 0, so it gets admitted on the first sighting. That's harmless. Flags changing between calls still count as a miss because `flags` is compared, but `last_miss` ignores flags, so a text seen once under each flag setting gets admitted. That's fine, since the comparison keeps results correct.

The existing test, which walks the joined statements in two rounds expecting the second to hit, no longer exercises the cached path in the same way: the first sighting never stores anything. I'd change it to three full passes with step 1 and then one with step 2. The first pass is uncached, the second admits, and the later ones look up. Each pass must still produce a fresh, correct digest, verb, tags and id under both `kMysql` and `kMysql | kSpareHex`.